The value arena's capacity growth can overflow 32 bits when a huge count is requested. Oversized requests should be refused with a clear kvr::Error that names the operation and the count, and should never produce a wrapped, too-small block. Checking whether a pointer belongs to the arena should also stay fast as the number of blocks grows. The documentation for reserve and resize should say exactly how each one treats the size.

Right now ValueArena keeps blocks_ together with a parallel blockSizes_ vector, and startBlock takes only a byte count. Growth is done by doubling a std::uint32_t capacity. That doubling can wrap, and when a block fails there is nothing to tell the caller which operation and count caused it. contains() probably walks the blocks in the order they were obtained, which is linear. I plan to cap counts with countLimit, set at 1<<31, so that doubling any accepted capacity stays within 32 bits. The doubling itself moves into doubledCapacity, which computes in a 64-bit target and receives the operation name and count so its error message can report them. startBlock receives the same context. For containment I keep blocks_ in the order obtained, because that is the order the release at exit uses. Next to it I keep ranges_, a vector of BlockRange entries (start address and length) sorted by address, so contains() can binary-search. I prefer that to sorting blocks_ itself, since it leaves the exit path untouched.

The edge cases are a count of exactly countLimit, which must be refused, and a count just below it, which must still work. resize rounds up to a multiple of 4, and that rounding must not push the value past the limit. Tests should check the error text for allocate, reserve and resize. They should also check that contains() answers correctly for pointers at the start and end of each block and just past the end.